When a data file stops loading early, the load that keeps values in place in the file warns only about how the record framing was taken. It never says which record ended the load or why. Both loading paths should report an early stop the same way.

Today `FramingWarning` is the only shared warning helper in this header. `DecideFraming` in the places loader hands back only the framing and a warning string, and `LoadPlaces` passes on only that string. The stop warning, built by `StopWarning` from `state.end` and the width in `irow`, is probably reached only from the core loader. So a places load that halts at a short record stays silent about it. I'll add one shared routine that takes the `FramingChoice`, the `RunState` and the name. It warns about the framing first, then about the stop. Every loader then says the same things in the same order, and no caller can forget the second warning. `DecideFraming` will return the whole choice so the caller can pass it on.

One edge case matters. When the basis is `kNoneFits`, the framing warning already explains why nothing loads, so a second stop warning would only repeat it. In that case I return early. `StopWarning` lives with the loader declarations, so the implementation needs that header. I'm also moving the `OpenDataFile` declaration there, since it belongs with loading rather than these helpers. Tests should pin down three cases for a places load: a short record yields the stop warning, a no-fit file yields exactly one warning, and a proved framing read to the end yields none.